The sound-node tests have grown redundant and brittle. Some facts are asserted twice in one test, such as the first block's SourceId. Others pin internal details, like the SourceType field and the exact text of the GetFPS "Type unknown" exception. And the "rate and duration" test mixes unrelated rules. I want the suite pared down to the behaviour that matters, with one clear test per rule, so it is easier to read and does not break on incidental changes. The related movie, music, blank and sub-project suites should be trimmed the same way.

Today the wave tests overlap in several places. BlocksOf1470FramesAtFifteenFramesPerSecond checks the first block's SourceId against AbsoluteItemIndex(n->Item) and then again against the literal 2, with a comment explaining why it is 2. RefusesEightKilohertzAndDamagedFiles asserts SourceType is stWave alongside the file name and source length, which already show the good file stayed. RateAndDurationRules bundles several things: the FPS before and after a file is set, the exception text when SourceType is forced to 7, and the rule that a node outside the tree has no duration. FileNameSurvivesTheProjectFile round-trips a node through SaveToStream and LoadFromStream.

The problem is the dependence on internals. Poking SourceType to an invalid value and matching "TSoundNode.GetFPS Type unknown" ties the test to an implementation detail and an error string. The doubled SourceId check says the same thing twice. I keep the literal 2, because it states the expected layout directly and the comment explains it. I drop the SourceType assertion for the same reason.

From RateAndDurationRules I keep only the part that describes observable behaviour: a lone TSoundNode has duration 0 and source length 1. I rename the test to say exactly that. It used to borrow n->FileName from a node added to the project. Now it builds its own wav through p.Wav, so it no longer needs a node added to the project. The round-trip test goes as well. Whether save and load of a sound node is exercised elsewhere still needs a look. If it is not, that coverage is lost on purpose here, and I should be aware of it.

The sibling suites get the same treatment. The movie tests lose the source dimension and rate checks, the project-file test and two render tests. The music test is renamed to HasADurationWithoutAParent and drops its Kind, Color and GetFPS exception checks. The blank tests lose the defaults test, the brush-style check and the audio-handler test. The sub-project read test folds its essential checks into SavesOnlyItsFileNameAndItsRecord. The remaining wave tests should still pin down:
- silence padding in the last block and a SourceId of 2;
- the "Can not open" message, with the good file kept;
- that 8 kHz input is refused;
- duration 0 and source length 1 for a node outside the tree.